Several table-driven tests spell out their sample rows in a different style each time. Some declare an anonymous local struct and read fields through a loop variable, and others unpack tuples. The ThePicturesHaveTheirColours window test is one of them. The tests should follow a single, compact convention so each table reads the same way and stays easy to extend.

Right now ThePicturesHaveTheirColours declares an unnamed struct with the fields at, colour and what, builds an array of samples from it, and then reads s.at, s.colour and s.what inside the loop. The same pattern appears in the compositor-bell test, and the contrast test does the same with a struct named Meeting. The contrast picture test already unpacks tuples with a structured binding. Nothing about behaviour is wrong; the goal is to make the tests consistent and shorter. I'll make the array a std::tuple of QPoint, QRgb and const char*, and loop with a structured binding named at, colour and what. I'm keeping those names so that the assertion and its failure message look the same as before.

I could instead give each struct a name, but the tables are local and used only once, so a tuple plus named bindings is lighter. The brace rows fit the tuple without edits, and the nested braces for QPoint still work. This file probably needs the tuple header, as the other files gain it, unless it already comes in through an include. I'll check that. The test should still pin down every sampled pixel colour with its description.